The same walk over the store's waypoints and routes is written out three times: in the document writer, in file measuring and in view reading. Each copy filters positions and skips empty entries on its own, so they can drift apart. Three readers should see the same points.

Today each of the three callers clamps WaypointCount to kMaxWaypoints and skips waypoints that fail ValidPosition. Each walks RouteList up to kMaxRouteIndex while RouteCount > 0 and skips routes with no points. Each drops route points whose Number is 0 or whose position is unusable. Only DocumentWriter::Finish records the points dropped for an unusable position in leftOut_, and only it reads the route index, to pick RouteColours[r]. I put one waypoint visitor and one route visitor in the header, next to VisitStoreTrack, and keep the same visit-callback style. Each takes an optional leftOut pointer that defaults to null, so Measure and the view reader can ignore it. The route visitor hands over the index, the RouteRecord, and the usable points already collected in a vector. Callers that feed GroupBuilder and FiguresCounter mark the first point themselves with i == 0.

There are edge cases to keep. A Number of 0 is no point, so it must not set leftOut. A route whose points are all unusable still reaches the visitor with an empty vector, as the writer did before. The writer's RouteCount > 0 check moves inside the loop condition. The header needs vector. A test should pin down that leftOut is set only by points with an unusable position, and that all three callers produce the same counts as before.